The command-line tool does not answer `--help` or `--version`. Run with either as the only argument, it is rejected as bad usage. Users expect these two flags to work. The tool should also gain a mode that edits the target in place, selected by an `-i` first argument, next to the existing `-s` save mode.

Today parsecommandline returns false whenever argc is below 3, so a lone `--help` or `--version` is treated as invalid usage. After that, it looks only at the first argument. If that argument's first two characters are '-' and 's', it sets savemode, and the operands then start at index 2. I add a separate branch for argc == 2. It compares argv[1] exactly against the two long flags, sets o.help or o.version, and succeeds only if one of them matched. Any other single argument still fails, as before. Exact comparison matters here, because a prefix check like the `-s` one would let "--helpme" through.

For in-place mode I follow the same two-character test with 'i', and I skip the option when either flag is set. One caveat: `-si` would set savemode only, since only the first two characters are checked. The options struct needs help, version and inplace fields, and the caller probably needs to act on them; both still need a look. Tests should cover exact `--help` and `--version`, the rejection of other single arguments, and the operand offset under `-i`.